When a folder is read, callers get its entries and the reason the read failed, but not which real folder was read. To learn that, a caller has to ask for the folder's identity by path separately, and the name may reach a different folder by then. The listing itself should report the identity of the folder it read, once the folder opened.

Right now `readFolder` returns a `FolderListing` with the entries and a `problem` string, the system's reason for a failure, empty when the folder was read whole. `directoryId` turns a path into a device and inode pair. A caller that wants both, for example to spot a folder reached twice through links, has to call them one after the other on the same name. Between the two calls the name can be renamed or swapped, so the identity may belong to a different folder than the entries. I want the identity taken from the opened folder itself, in the same read. So `FolderListing` gets an optional `DirectoryId`. It stays empty when the folder never opened, and it is set once it did, even if reading stops partway. For that, `DirectoryId` has to be declared above the listing functions, so I move it up. Calling `directoryId` inside `readFolder` by path would bring the same race back, so the implementation should probably take the identity from the open handle instead.

Callers that now pair `readFolder` with `directoryId` still need a look, and probably should use the new field. Tests should check three things: the id matches `directoryId` for a plain folder, it is empty for a missing path, and it is the target's id when the folder is reached through a link.